The loop in LoopRows that walks the outline's thin pixels one line of equal y at a time costs more than it should. A line usually holds only a few pixels, where the outline crosses the row. Yet both the search for the line's end and the search for its first pixel inside the row's x extent go through the doubling search every time. That adds fixed work to each line of a very common case. I want these short lines handled more cheaply, and long lines should still be searched in logarithmic time. The results must be the same as now.

Right now, for each line starting at `first`, `Gallop(thin, first, hi, ...)` finds where y changes. Then `Gallop(thin, line, end, ...)` finds the first pixel with x at or past `rowX[row].first - far`. Gallop doubles its step from the start, then narrows the range down. That is good when the span is long. But a line of an outline's thin pixels is mostly a handful of points, so the doubling-then-narrowing overhead is paid again and again where a couple of comparisons would do. The end search also starts at `first`, even though `thin[first]` always has y equal to `y` and so always passes the predicate.

I'll add a small wrapper in front of Gallop. It checks the first few elements one at a time, with a constant of 3 steps and the stop capped at `to`. It returns at the first element that fails `before`. If none of them fail, it hands the rest of the range to Gallop. Because the predicates are monotone along the sorted range, this gives the same index Gallop would, and long spans keep their logarithmic cost. I prefer this to a plain linear scan, which would degrade on long lines. I also prefer it to tuning Gallop itself, which other callers may rely on (that still needs a look). For the end search I pass `first + 1`, which skips the known-true first element. `first + 1` never exceeds `hi`, because the loop runs only while `first < hi`, so the bounds stay valid. If every stepped element passes and the step limit reaches `to`, Gallop gets an empty range and should just return `to`. I need to confirm that Gallop handles `from == to` that way.

The comment above the loop needs updating to mention the single steps. A test should compare the chosen pixels against the old behaviour on several layouts: lines of one to three points, lines just past the step count, long lines, and rows where no pixel falls within the x extent or all of them do.